ListStr cannot be copied today because its copy constructor is deleted, so callers cannot duplicate a list. A copy should hold the same records and answer lookups exactly as the original, whether sorted or still unsorted, including removals and value records. Afterwards each list should change independently.

ListStr keeps its records in a byte pool, m_pool, with m_nUsed bytes in use, and an offset index, m_index, with m_nCount live entries. Both vectors can be larger than what is used, probably because storage grows in steps. The class also tracks m_nRemovals, m_bUnsorted and m_nValueBytes. A defaulted copy constructor would be correct, but it would also copy unused capacity. I would rather copy only the first m_nCount index entries and the first m_nUsed pool bytes, keep the counters as they are, and let the copy's first addition grow by a step. Offsets stay valid because the pool bytes are copied byte for byte. Assignment stays deleted. If allocation fails, std::bad_alloc simply propagates, and the header comment says so.

The test needs to cover an empty list, a sorted list with removals, an appended list that is still unsorted, and value records. It should check that size, occupancy, in_list answers and each GetAt/GetValueAt match the original. It should then apply the same changes to both lists and confirm the results still match, including the first change, Add, sorting an appended list. Finally it should confirm that changing one list does not affect the other.